When an animation renders several frames at once, the first frame to fail ends the whole job. Which frame gets reported depends on timing: a later frame can fail before an earlier one finishes. Also, whatever a frame's script prints never reaches the user. I want a failure to end the run as rendering the frames one by one would. Frames before the failed one should still finish, and the earliest failing frame should be the one reported. Each frame's printed lines should appear in frame order.

Today FrameJobs keeps a plain list of RenderJob pointers, and fail() ends everything on the first failure in time. Because the jobs run concurrently, the reported frame and the frames that got rendered vary from run to run. Nothing forwards the lines a render prints either. To stop only the frames after a failure, each job has to be paired with its frame, so the list holds a small job-and-frame entry. I compare frames by their position in planned, through an orderOf helper, not by frame number, because the order asked for is what counts. When a frame fails, I record it in failedFrame with its result. A later failure of an earlier frame replaces it. I clear pending, stop the jobs after the failed frame, and keep startMore from starting anything new. When the last job drains, startMore hands off to endFailed instead of emitting finished.

Clearing pending should be fine. Frames start in planned order, so any pending frame probably comes after every running one, but I want to confirm that. The stop-and-delete sequence repeats, so I move it into a drop helper. stop() must also reset failedFrame, failure and the buffered lines.

For printed lines, I add a linesPrinted signal carrying the frame. The timing run of frame 0's top level prints the same lines again when frame 0 really renders. So I buffer those lines and emit them only if the timing run fails. The caller has to put interleaved lines back into frame order; the command-line side needs that.

A test should use a script where frame 0 stalls so that later frames finish first. It should check that stdout still follows frame order and that a failure in a later frame still lets frame 0 render and print. It should also check that the reported frame is the failing one.